When zlib fails partway, for example on truncated or corrupt compressed data, the block-replacing helper throws away everything zlib had already produced and leaves the original block in place. Callers that want to recover what could be decoded get nothing back. The block should instead end up holding whatever zlib actually produced, while the return value still reports failure, so partial data can be salvaged.

Today `ReplaceWithZlibOutput` runs `compress` or `uncompress` into a work block and bails out as soon as the result is not `Z_OK`. That early exit unlocks the work block and returns false with the handle untouched. But zlib still sets `outputLength` to what it wrote before stopping, so the work block may hold useful bytes that get discarded. I want the failure path to go through the same replacement as the success path, so the handle receives exactly `outputLength` bytes, and to return `result == Z_OK` at the end. I don't want a separate salvage branch, because the existing copy-into-`replacement` code already handles any length, including zero, where `replacement` stays a null block. So a failure that produced nothing leaves the handle null, not holding the original input. Running out of memory for the work block or the replacement still returns false with the block unchanged. The header comment has to spell out both cases.

Callers that rely on a false return meaning "block unchanged" now see different behaviour and probably need a look. That matters most where they retry or fall back to the original data. Tests should check three things. Truncated compressed input should give false plus the partial decoded prefix. A failure with zero output should leave a null handle. A failed allocation should keep the original block.